Text drawn through the GDI-style font path comes out soft and blurry compared with real Windows GDI output. Horizontal strokes land between pixel rows and smear across two rows. Glyphs should have crisp horizontal stems like GDI text, while advance widths and layout stay the same as now.

Right now MakeQFont always calls setHintingPreference(QFont::PreferNoHinting). Every QFont it builds is fully unhinted, including the one Resolve makes from a LOGFONT and turns into a QRawFont for glyph rendering. Unhinted outlines keep horizontal stems at fractional y positions, so antialiasing splits them across rows. That is the blur. GDI glyphs snap those stems to whole pixels. QFont::PreferVerticalHinting snaps only in the vertical direction and leaves horizontal advances unhinted. Our metrics and layout are presumably built around those unhinted advances, so this keeps them stable. Full hinting would move advances and probably break layout that matches GDI widths.

I'll add a trailing `hinted` parameter that defaults to false, so existing callers keep no hinting. Only Resolve will pass true. Other MakeQFont callers probably still need a look to decide if any of them should opt in. A test should check that glyph advances from the raw font are the same with and without hinting. It should also check that a horizontal stroke rasterizes to a whole-pixel row.